Present weather is described twice over today. The full reading has its own parser that splits a code such as "-SHRA" or "VCTS" into strings, and it keeps its own noun and descriptor tables. The classic sentence tables are reached through lookups that take a raw group and a character position. So the set of valid phenomena and descriptors, and how a code splits into parts, lives in more than one place and can drift. Every reader should recognise present-weather codes the same way, and the sentence and wording layer should deal only in recognised codes, not in raw text.

Right now the words header declares phenomenonSentence and descriptorSentence, and both take a Group and a position. That means the wording layer has to know about group cursors, and it includes "metar/group_cursor.hpp" only for them. The same header also defines its own WeatherCode struct, which holds the descriptor and up to four phenomena as string_views. Next to it sit weatherHasWords and, in the implementation, the kWeatherNouns and kDescriptorWords tables, which are searched by string with findNoun and findDescriptor. The full reader's parseWeather fills that struct by stripping the sign and VC, checking for even length, matching a descriptor prefix and cutting the rest into pairs. It then calls weatherHasWords to reject codes it cannot word.

I want one source of truth: a shared codes::WeatherCode that uses Intensity, Descriptor and Phenomenon enums, built by codes::weatherCodeOf. The words header then takes only codes. appendWeather and appendRecentWeather take codes::WeatherCode, PlaceSubject points at one, and weatherHasWords goes away, because anything that parses is by definition a known code. The classic lookups become two classicWeatherSentence overloads keyed by enum. I considered keeping the positional signatures and only changing the internals. I rejected that, because it would keep the Group dependency in the wording layer. Instead the positional reader gets local phenomenonSentence and descriptorSentence wrappers that match the two characters against codes::kPhenomenonCodes and kDescriptorCodes and then hand the enum over. This relies on the enum order matching the tables: the classic range is the first kClassicPhenomena phenomena and the first kClassicDescriptors descriptors. With SH, only the first kShowerPhenomena phenomena are allowed.

Several edge cases need to keep their behaviour. "+FC" with no descriptor must still skip the classic sentence. Codes outside the classic ranges must fall through to the composed wording instead of indexing past the tables. The full reader has to apply the same range checks itself before it calls classicWeatherSentence. Vicinity and multi-phenomenon codes never take the classic path. Besides this header, the vocabulary implementation loses its tables, probably to a new weather_words header, and the full and positional readers both change.

Tests should check that classic forms such as "-RA", "+SHSN" and "TSRA" still give their old sentences in both readers. They should also cover SH combined with a phenomenon beyond the shower range, "+FC", and VC forms, which should take the composed wording. Finally, they should confirm that non-weather groups are still rejected by weatherCodeOf.